When an update download fails, the download card comes back looking exactly as it did before Download was pressed. The user gets no hint that anything went wrong or what the problem was. It could be an unreachable service, a failed or slow download, a full disk, a damaged file or an installer that won't open. The restored card should say what went wrong in place of its usual text and still offer Download so the user can retry. Every such message has to fit on the single body line a version card has.

Today a failed download ends in the job calling _fail. That path goes through restoreDownloadCard with only the processor, the version and the forced flag. The card that comes back is a plain DownloadNewVersion with its normal sub-message, so a 404 from the package server looks the same as never having clicked. The helper also adds a fresh card without removing one that may still be queued for the same version. I am extending restoreDownloadCard elsewhere so it takes a problem string and replaces any earlier card for that version. The card then reports the failure, and a set of named text functions in QXVUpdateCardHelpers supplies the wording.

This test file covers the version card flow end to end, so it is the right place to check that behaviour. I want one new test. A local service answers the package path with a 404. The test waits for the queue to contain a DownloadNewVersion issue, opens the popup if it is not already visible, and clicks Download. It then waits until the shown card's body equals downloadFailedText(). The test compares against the helper's return value, not a literal, so a wording change happens in one place. It also asserts that a Download button is still present so the user can retry, and that the desktop recorder saw no requests, meaning nothing was opened or launched. A snapshot of the editor makes the failed state easy to review.

The card lays out its body on one line, so each message must fit. I could have the card wrap or shrink text. That would make the layout unpredictable for every current and future message, and short fixed wording is the simpler contract. So the test measures every problem text with QXVButtonStyleHelpers::getStringBounds using Fonts::INTERTEXT_LG. It checks that the ceiling of the width is no more than the card width minus 48, and it reports the offending text on failure. The 48 is my assumption for the card's horizontal padding, and it probably needs checking against the card's actual layout. Looping over all seven texts means a longer message added later fails here rather than being clipped on screen.

This file needs the update-card helper header and the button-style helper header for string measurement. The fixtures for the local service and the desktop recorder are already included.